When the user interrupts a running upload, the worker threads keep pulling new jobs from the queue, and a retry back-off can hold them in a long blocking wait. Interrupting should make the workers stop taking jobs promptly and let the process shut down without waiting.

Today `run_jobs` loops only while `context.abort_flag` is clear. That flag covers the workers' own failure path, but not a stop requested from outside, so an interrupt has no effect until the queue drains. On top of that, retries wait in `sleep_seconds`, a plain `std::this_thread::sleep_for` of up to `MAX_RETRY_DELAY` seconds that nothing can cut short. I want an optional interrupt flag in the `WorkerContext`, held as a pointer so callers without one can leave it null. A small `should_stop` helper checks `abort_flag` first, then the interrupt flag only when the pointer is non-null, and it becomes the loop condition.

I'd rather not have the interrupt handler set `abort_flag` directly, because that flag means a worker failed, and mixing the two would make an interrupt look like a failure. The blocking sleep helper goes away, so the retry path needs a wait that notices the stop. That wait probably belongs elsewhere and needs a look, along with the `<chrono>` and `<thread>` includes. Tests should cover three cases: a null interrupt behaves as before, setting the interrupt ends `run_jobs` before the next job, and `abort_flag` still stops the loop.